The archive code makes temporary files for archivers it runs: the zoom listing (ZMTEMP-style names) and the list file ZMZIPLST.$$$. Today these are made under fixed names in directories that may be shared. The program creates the file, then lets the child or a shell redirection open the name again, and reads or deletes it by name afterwards. Another user could read these files, or swap the name out in between. These files should be made fresh, readable only by the user, and given to the archiver already open. They should be cleaned up on every exit, and only while the name is still the file that was made.

The zoom scan makes the listing with dos::Create(tempName, 0, f, dos::NoFollow) and closes it at once. It then runs the archiver with " >" + tempName, so the shell opens the name again, and ReadListingFile reopens it by name and calls dos::Delete. The list-file path works the same way. WriteListFile writes ZMZIPLST.$$$ and the line names it after "!" or "@", then DeleteListFile removes it by name. NoFollow only guards the program's own opens, not the shell's. Each later open or delete by name may reach a different file, and the default mode lets others read it.

I want one owner type, ChildFile, declared here. Create makes a new file with NoFollow and Private and takes its dos::FileIdentity. It keeps the dos::File open, and its destructor deletes the path only if the name still matches that identity. For that I probably need a delete-if-identity call beside dos::Delete, which still needs a look. To hand the file over open, RunOnChildScreen and RunReported take a dos::RunOptions that defaults to {}, so existing callers keep working. runCommandLine changes to match, and the zoom scan sets outputFd to the listing's handle() and reads back through the same descriptor after seeking to 0. RunWithList wraps writing the list, adding the "!"/"@" word and running with the list passed open. Refused gives one "Not run: …" message for a name that cannot be passed, so View::Operate can check every tagged member before anything runs rather than act on only part of them.

Edge cases: Create failing must leave nothing behind and stop with a message. The destructor has to run on early returns. Reading back should be capped so a huge listing cannot grow without bound. Tests should pin down that an existing file or a link under the name is refused. They should also check that the file is mode 0600 and that a replaced name is not deleted. A refused member name should mean no archiver runs at all.